There is nowhere to set the note that tells a customer why a supply is exempt from VAT. The printed documents need such a note, for example "Osvobozeno od daně podle § 51 zákona o DPH." The user should be able to enter it once in the program settings, under the caption "Poznámka k osvobození od DPH". It must survive a restart and be refused in the same way as the other text settings when it cannot be stored. A settings file that has never had the note must not gain an empty entry just because the settings are saved.

LoadSettings reads the general section field by field with defaults, ending with DobaSplatnosti and TypSymbolu. SaveSettings first runs CheckedValueBytes on every free-text value so it can refuse before anything is written. It then writes the integers and the supplier strings. AppSettings has no exemption note yet. The PDF test's Settings helper sets PoznamkaOsvobozeni, so the settings layer has to carry it.

On load I read the key with ReadString and default it to an empty QString, because there is no sensible default wording. On save I treat it like VychoziMena: a check under its Czech label, run up front alongside the currency and supplier fields, so a note that cannot be stored aborts the save before any write. For the write I want to avoid adding an empty PoznamkaOsvobozeni= line to every existing settings file. So I write only when the note is non-empty, or when the key already exists in the file, which I check with IniFile::Load(path).Value(g, key).has_value(). The second condition matters. If a user clears a note that was set before, the empty value has to overwrite the old text, or the old text would come back on the next load.

A test should cover four things. A note round-trips through save and load. Saving with an empty note leaves a file without that key unchanged. Clearing an existing note writes it back as empty. A note that fails CheckedValueBytes stops the save before any other value changes.